A long outside book should open at once, showing its first part while the rest is still being laid out. Paging forward must not run off the end of that partial text and show a truncated book. Reaching that point should instead wait for the full layout.

ShowPage now takes a start line and builds PageInputs straight from BookLines. That was fine while an outside book was always laid out whole. Now an opening can leave a PendingBook whose BookLines holds only its first readyLines lines, followed by the welcome page. A page that reaches past readyLines would draw lines that are not the book's, or an early end. So before building the page, I check whether start plus two full columns reaches readyLines. If it does, I call completeBook, which waits for the rest and splices it in.

I need a column's line count, so I add linesPerColumn. It measures "X" at PageFontSize on the page surface and divides the page height by that. The text height and the result are both clamped to at least 1 so a zero height can't break it. I pad each column by 8 lines to allow for a change of type. I do the sum in long long so a large start can't overflow. Waiting too early only costs a little time; waiting too late shows wrong text, so I lean generous. Tests should check that a page well inside the first part draws without waiting. They should also check that paging near readyLines waits once and then shows the whole book.